The GL test for BSP face sets checks only that faces cover the right pixels with texturing switched off. It never checks that face sets feed texture coordinates correctly, and it never checks that a face set's render call restores client-array state afterwards. A face set could leave the vertex array or a texture-coordinate array enabled, or leave the client active texture on a unit other than 0. Later draws would then read stale pointers. We want the test to catch both problems: missing or wrong texture coordinates, and client state left behind after rendering.

Right now the `coverage` lambda in `faceSetsDrawThemselvesWithClientArrays` pushes the framebuffer state and clears to transparent black. It sets an orthographic-style projection, disables culling, depth testing and `GL_TEXTURE_2D`, and calls `m_faceSets[face]->render(*map)`. It then counts covered pixels and returns a pair. The pair's first value lines up with the expected area, and the second is zero for the quad and the patch. So the test proves that positions arrive through client arrays. Nothing in it would change if texture coordinates were dropped or scrambled. Nothing checks the client state the render call leaves behind either, and a leak there would show up only as odd corruption in some unrelated later draw.

For texture coordinates I want a texture whose sampled result shows where the coordinates went, so I can tell that from a constant colour. A 2×1 RGBA texture with nearest filtering, dark on the left and white on the right, is about the simplest that works. If quad face 0 has coordinates running from 0 on its left edge to 1 on its right, about half its area should come out white. The other half should be the dark texel, which has full alpha, and none of it should count in the first bucket. I bind it to unit 0 once, and bind it again inside the lambda, because the framebuffer push or the face set itself may disturb the binding. I add a `textured` parameter with a default of false so the existing calls keep their current meaning. The tolerance is 40 on half the area, a bit tighter than the 60 used for the patch, since the only slack is the column where the two texels meet along the quad's middle.

For state leakage, right after `render` and before anything else touches GL, I query `GL_CLIENT_ACTIVE_TEXTURE` and expect `GL_TEXTURE0`. I also expect `GL_VERTEX_ARRAY` to be off. Then I switch the client unit to 1 and then to 0, checking `GL_TEXTURE_COORD_ARRAY` on each. Unit 1 is probably where the lightmap coordinates go. Ending the loop on unit 0 leaves the client unit where the next draw expects it, so the check doesn't become the leak. Each expectation streams the face index, so a failure names the face set. The billboard face draws nothing, but it still runs through these checks, which is fine: it should leave nothing enabled either.

I disable `GL_TEXTURE_2D` before popping the matrices so the textured call doesn't leak into the next one. After the last use I delete the texture. The texture handle is a raw GL name captured by reference in the lambda, which is fine because it outlives every call.

The companion tessellation test now checks that normals, texture coordinates and lightmap coordinates are blended with the same weights as positions. Together the two tests pin down that the vertex fields beyond position are built correctly and reach GL. If the face set code currently leaves arrays enabled or the client unit set to 1, it will need to reset them at the end of `render`. I still need to check its cleanup path.